At the lending desk, a librarian who types a pupil's name into the reader box does not get what the list gives. Typing the start of a name does not reliably pick and fill in that reader. Worse, text that names nobody makes the box jump back to whoever was chosen before, so a loan can go to the wrong reader without anyone noticing. Typing should behave exactly like choosing from the list. Text that names nobody should leave nobody chosen, and lending should then be refused before anything is saved. Typing a book title should fill in its code.

Right now the reader box remembers the last chosen reader in `LastReaderIndex`. When the typed text matches no item, the key-up handler restores that index. The existing `ReaderSelectionIsRestoredWithinTheList` test pins this down: it sets the text to "xyz", calls `ComboBox1KeyUp` directly, and expects `ItemIndex` 0. That snap-back is the fault. A half-typed or mistyped name quietly turns back into the previous pupil, and the lend then goes to that pupil. I'm dropping that assertion. The rest of the test, which checks that a refilled list keeps the remembered index within its new count, still holds, so I'm keeping it under a name that says only that.

One option is to tune the key-up handler so it snaps back more carefully. I'd rather drop the snap-back and let typing go through the same path as a choice from the list. The first item that begins with the typed text, ignoring letter case, is selected and completed. Anything else leaves `ItemIndex` at -1. The widget tests in the combo layer state the rule for every pick list, so the desk should probably just inherit it. The form then reacts to the box's change the same way for typing and for picking. That covers clearing `Edit1`, disabling `BitBtn10`, filling the class, note and role labels and the reader number, and updating `LastReaderIndex`.

These tests should send real keys through `QTest` to the focused widget instead of calling handlers by hand. Otherwise the completion and key-release paths never run. `TypeReader` focuses the box and selects its text first, so each typed string replaces what was shown. `Shown()` gathers the box text and the four dependent fields, so every case compares one vector.

The edge cases I want pinned down are these. "nov" chooses "Novák Jan" at index 1, with the completed tail selected from position 3 for 6 characters. It also clears the book code and disables the lend button, and a lend afterwards records `novak_`. Case folding must work for Czech letters but must not strip accents: "ČAP" finds "Čapek Karel" with "Učitel", while "Cap" matches nothing and leaves "Cap" in the box. Typing past the end of a whole name ("Novák Jana") must choose nobody. So must Backspace after completion, which leaves "Nov". Deleting "Novák Janx" back to a whole name must choose that reader again.

For each no-match case the test first chooses Novák, then types, then checks that the box keeps the typed text and every other shown field is empty. It also sends an extra key release, to show nothing snaps back later. It then types a valid code, confirms the lend button is enabled, expects the `kCannotLend` message under "Půjčení knihy", and checks that nothing was written. This guards against a lend reaching the database with a stale reader whenever the box names nobody. The lend path still needs a look to confirm it checks `ItemIndex` rather than a remembered number.

The book title box should follow the same rule. Typing "r.u" should complete "R.U.R.", fill `Edit1` with "K004" and enable lending. The new test includes `QApplication`, `QLineEdit`, `QTest` and `<functional>`. Menu shortcuts must keep working while these text fields have focus, which is covered separately in the main window tests.